Shortening a toast's text with an ellipsis reads and, when the bytes are not valid UTF-8, converts the whole input, though only a few characters survive. A title of megabytes makes that cost land on the main thread. The cost should depend on the limit, not on the input's length, with identical results.

Today truncate_with_ellipsis runs text::is_valid_utf8 over the entire text and, if that fails, text::utf8_lossy. Only then does it count code points and cut to limit - 1 plus the ellipsis. Nothing beyond the first limit + 1 characters can change the answer. Each character takes at most 4 bytes, and a stray byte that lossy decoding turns into U+FFFD still counts as one character from one byte. So (limit + 1) * 4 bytes always holds those characters whole. I apply that window only when limit < text.size() / 4. That keeps short texts untouched and keeps (limit + 1) * 4 from overflowing or exceeding the size.

A cut can split a code point at the window's end. The split sequence then becomes U+FFFD, but only after the first limit + 1 characters, so the count still exceeds limit and the kept prefix is unchanged. Capping the input by bytes alone would be simpler but can break that guarantee. A test should check that long texts mixing 4-byte characters and invalid bytes give the same output as before, with limits of 0 and 1. It should also check that a megabyte title is handled without scanning it all.